The graphics calls take bare integers for render and blend modes. The meaning of values like 1 and 2 lives only in header comments or in per-file local constants. Several calls do nothing or always get the same argument: the blend colour, the world-origin mode, the position offset, and the mesh draw mode. Callers should state intent by name and stop passing arguments that have no effect. Then reading and changing draw code no longer depends on knowing magic numbers.

In the font drawing path, drawText sets render mode 2 and blend mode 1 through file-local constants, calls KEGfxSetBlendColor(0, 0, 0, 0), and drawGlyph calls KEGfxMeshDraw with a trailing 3. The backend ignores that trailing argument, and KEGfxSetBlendColor has an empty body. Animation::draw and the map code do the same thing with their own literals or private constants. I am putting named enums for render mode and blend mode in the engine header and making the setters take those types. Shared constants per file would only move the duplication around, and the typed parameters also stop a plain int from slipping in. The blend-colour call, the unused draw-mode parameter, KEGfxSetPosition and KEGfxSetWorldOriginMode all go.

For this file, that means deleting the anonymous-namespace constants, switching to the named values, dropping the blend-colour call and calling KEGfxMeshDraw with the mesh alone. Animation, Map and the SDL backend get the same treatment. Any other caller of the removed functions will now fail to compile, so the build will find them. The rendering itself should not change. A test should check that text drawn through drawText looks the same as before, textured and alpha-blended with the tint applied.